The document writer only knows Catalan. Every generated document — the paged PDFs, the slide decks, the ODT report form and the plain-text notes — is built from the Catalan HTML sources. Its figures, its numbers and its slide words all come out Catalan. We now keep Spanish and English translations of the sources in their own subfolders, and we want a full set of documents for each language. Each set should go in its own output folder, with that language's words and decimal separator.

A translated source can drift from its Catalan original, mention menu items that do not exist, or lose the form's title line. Any of these should stop that document with a clear, named error and not quietly ship a broken translation.

Right now `writeDocuments` reads the runs file once and builds a `DocumentValues`. It then loops over the recipes, reading each source from `sourceFolder` and calling `writeDocument`. That function substitutes the values and dispatches on `recipe.kind` to the PDF, slides, ODT or text writer. A `DocumentError` deletes the partly written file and records "fileName: message". Nothing in this path has any notion of language. `SubstituteValues` and `figuresFor` use their Catalan defaults, and the figure code even hard-codes `tarvon::Catala()` for the energy profile. So a second language is not a matter of pointing at another folder: the words and the decimal separator have to travel with the document.

I'll take a list of editions into `writeDocuments`. Each edition has a folder name (empty for the Catalan sources themselves), a human-readable language name for messages, and a `DocumentLanguage`. That struct is the words pointer plus the separator. The loop body moves into a per-edition helper. The helper reads sources from `sourceFolder/edition.folder`, writes into `folder/edition.folder` (creating the folder if needed), and passes `edition.language` through `writeDocument` into `SubstituteValues` and every `figuresFor` call. Slides also take `*language.words`, since the slide writer prints words of its own. The runs file is parsed once, outside the editions, because the values don't depend on language.

I'm threading the language through, not swapping a global translator per edition. The values, figures and slides already take parameters, and a global would make the Catalan defaults in `figuresFor` lie. Error names get the edition folder as a prefix, so "es/Foo.pdf" can't be confused with the Catalan "Foo.pdf". A missing translation is reported per document as "no Spanish version of X in …", not as an abort of the whole edition. Failing to create the output folder returns a single error for that edition.

Before writing, each source goes through one check that collects every problem and throws a single `DocumentError` naming the source.
- For translations, `CounterpartProblems` compares the source against the Catalan original. I skip this when the text equals the Catalan one, which covers the Catalan edition itself.
- `MenuReferenceProblems` checks menu mentions against `MenuPaths` built from the edition's words. I compute those paths once per edition, not per document.
- For form recipes, `FormTitleProblem` checks the title line.

Gathering all the faults into one message saves a fix-and-rebuild round per fault.

Other code has to follow. The public header needs the editions parameter and probably the edition type. `CatalogueWords` must now stack several translators so that a language can combine catalogues. The figure functions take a language. The existing writer test passes a Catalan-only edition list with an empty folder, so its expected names stay unprefixed. Whatever calls `writeDocuments` in the build probably needs to list the three editions, and that still needs a look.

Tests should pin a few things down:
- English numbers use a point, and words come from the language (the value-formatting test covers this).
- The report form opens with " — " plus its title as one bold run of 16 points or more, in the Catalan, es and en sources.
- A failing document in a translated edition is named with its folder prefix and leaves no file behind.
- A translation with a mismatch or a bad menu reference reports every problem in one error.